Only cash-out documents are tested to take no more from the archive's cash drawer than it holds when the device believes the drawer is fuller. A return of sale paid in cash can also draw cash out, and should behave the same: the archive's drawer empties but never goes below zero. The receipt's own cash sums must still be recorded in full, in both shift and registration counters.

The existing archive test stores a cash-in of 3000, tells FrStatus the drawer holds 10000, then books a cash-out of 10000 and checks that only 3000 is counted as taken. I want the same check for a cash receipt. I haven't confirmed whether the receipt path clamps the drawer as the cash-out path does; that still needs a look in the archive code. Either way a test should pin it down: a cash-in of 2000, the device told 10000 again, then a type-1 receipt of 10000 paid fully in cash. Shift and registration counters should both show 10000 in block 1's cash (the receipt's own sums stay whole) and a cashInDrawer of 0.

The fixture cannot build receipts yet, so I'm adding a helper next to the existing document builders. It makes a ReceiptDoc, puts the receipt type as a leading byte on the cashier name (unclear but that is how this fixture tags the kind), adds two lines whose prices are price/2 and price/2 plus price%2 so an odd total still adds up, and closes with cash and cashless packed as two fixed64 values. Any non-kOk step returns nullptr, and Store turns that into -1, so a broken build fails the ASSERT rather than slipping through.